The scripter host interface has no way for event commands to reach the screen, the camera or pictures. Scripts that erase or show the screen, tint, flash or shake it, set the weather, pan the camera or send it back, play a battle animation on the map, or show, move and erase pictures have nothing in the host to call. The host needs entry points for all of these, with harmless defaults so hosts that do not support them still work. Camera pans and map animations must report how many frames they take, so the interpreter can wait for them.

Today TScripterHost stops its world-facing section at SubstituteTile, followed by the saved-state queries. Every host method there is a virtual with a do-nothing body that casts its arguments to void, so a host overrides only what it supports. There is nothing for screen transitions, tone, flash, shake, weather, camera or pictures. The interpreter therefore cannot carry out that whole family of commands. I want to add them in a new "Screen, camera and pictures" section in the same style.

Most of these are fire-and-forget, so they return void. PanCamera, ReturnCamera and ShowMapAnimation are different. The interpreter may need to wait until they finish, and only the host knows how long that is. So they return a frame count, with 0 meaning "already there" or "nothing to wait for". I am giving the host the duration rather than having the interpreter work it out from speed and tile count, because the game host can simply ask PartyCharacter->PanFrames() after calling Pan or ResetPan. I also add ReleaseMessage, which drops the message window at once without its closing squash. It is separate from CloseMessage, and the game host forwards it to MessageWindow->Release(). For EraseScreen and ShowScreen, a negative type means "use the teleport transition". The game host resolves that through GameSystem->Transition with TeleportErase or TeleportShow. EraseScreen does nothing when the board's brightness is already at or below zero, so a dark screen is not erased twice and nothing is waited for. The comment on the interface should say this.

Show and move picture share a bundle of fields: position, magnification, transparency, RGB and saturation, effect and effect power. Passing a dozen ints to two methods is clumsy, so I add a TScriptPictureLook struct. Its defaults are the neutral look: 100 percent scale and colour, no transparency, no effect. ShowPicture also takes the file name, whether the picture moves with the map, and whether it uses a transparent colour. MovePicture takes a frame count. For ShowMapAnimation, the target is a CharacterFor code that is already resolved, plus a whole-screen flag.

In the game host I override only EraseScreen, ShowScreen, ReleaseMessage, SetCameraFollows, PanCamera and ReturnCamera. Each is guarded against a missing FieldScene, PartyCharacter or MessageWindow. The rest stay on the defaults for now. That file also needs the GlimraDraw and LGD_System includes, for Display and GameSystem. Tests should check three things. First, a negative erase or show type is replaced by the system's teleport transition. Second, erasing an already-dark screen does nothing. Third, pan and return report the party character's pan frames, or 0 when there is no party character.